Converting UTF-8 text to Windows-1252 accepts byte sequences that are not well-formed UTF-8. Overlong encodings, encoded surrogates, values above U+10FFFF and lead bytes F5 to F7 are decoded as if they were real characters. Overlong input can therefore slip an ordinary letter or even a NUL byte into the output. Ill-formed input should never become a real character. Each broken piece should turn into exactly one "?", following Unicode's rule of maximal subparts, so the number of question marks is predictable and the text after the damage survives intact.

Today Utf8ToCp1252 sorts the lead byte with bit masks: (lead & 0xE0) == 0xC0 means two bytes, (lead & 0xF0) == 0xE0 means three, and (lead & 0xF8) == 0xF0 means four. For every later byte it only checks that the top bits are 10. That lets C0 and C1 through as two-byte leads, so C0 80 decodes to code point 0 and C1 81 to 'A'. Both then go through FromCodePoint into the output. E0 and F0 followed by a low second byte give overlong forms. ED A0..BF gives surrogates, F4 90 and up goes past U+10FFFF, and F5..F7 are accepted as four-byte leads. The cause is that the mask test ignores the fact that the lead byte fixes the allowed range of the second byte.

One fix the code itself suggests is to keep the loop and reject the decoded code point afterwards: too small for its length, a surrogate, or above U+10FFFF. I don't want that, because it would swallow the whole sequence into one "?". E0 80 AF would give "?" where Unicode's recommended practice gives three. Instead I decode one unit at a time. The lead byte picks the length and the range allowed for the second byte. E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. Every later byte must be 80..BF. C0, C1 and F5..FF never start a sequence. When a byte falls outside its range, the unit ends just before it. That unit yields one "?", and the offending byte is read again as the start of the next unit. This keeps the existing behaviour where "\xC3(" gives "?(".

I'll put this in a separate function, NextUtf8Unit, that returns the code point, the number of bytes used and whether the unit is valid. Utf8ToCp1252 then becomes a short loop that adds either FromCodePoint(codePoint) or "?" and moves forward by the unit's length. Other code may want the same decoding later. The tests also call it directly, so its declaration and the result type with codePoint, length and valid probably belong in the matching header. Whether any other caller decodes UTF-8 by hand still needs a look.

Edge cases: ASCII comes back as a one-byte valid unit. A sequence cut off at the end of the input returns the bytes taken so far, so "a\xC3" becomes "a?" and "\xE2\x82" becomes "?". Every invalid result uses at least one byte, so the loop always moves forward. Valid code points that Windows-1252 cannot represent still become "?" through FromCodePoint, and the euro sign still maps to 0x80.

The tests should split unmappable characters from ill-formed input and check a table of cases. The table needs cut two-, three- and four-byte sequences, a bad continuation, FF FE, a stray continuation, overlong NUL and 'A', overlong three- and four-byte forms, a surrogate, a value above U+10FFFF and lead F5, with the exact count of "?" for each. It also needs the boundary cases that are valid: U+07FF, the smallest three-byte form, the last code point before the surrogates, and U+10FFFF. The tests should also check directly that F4 8F BF BF decodes to U+10FFFF and that ED A0 80 is invalid.